The same hand-rolled linear congruential noise (seed, multiply, add, top bits scaled to a centred value) is copied into this denormal test and into several other tests and benchmarks. All of them should draw seeded, machine-independent noise from one shared source, so the generator is defined and fixed in one place.

Right now denormalBlocks keeps a local std::uint32_t seed starting at 1. For every sample it steps seed = seed * 1664525u + 1013904223u, then turns the top 24 bits into a float in roughly [-0.5, 0.5). The render helper header has its own Lcg struct, and the Larkspur, Brassica and peer benchmarks and library tests repeat the same two lines. I'm moving all of them onto a shared test-support SeededRandom. Here that means constructing it with seed 1 and casting centred() to float. The render header keeps its name through an alias, so scriptFor still calls below() and unit(). A local helper in this file wouldn't remove the duplication.

The noise only drives the loud programme section before the quiet blocks. This test should still fail whenever the denormal flag goes up during silence, whatever the exact samples are. The generator probably needs to match the old recurrence and scaling, though, because the render identity hashes depend on every bit. I still have to check that, and that centred() works the same in float and double callers.